The ArchivoIntercambio constructor reaches into the raw SQLite handle of its Conexion and configures it directly. That forces this file to include sqlite3.h and know SQLite's configuration calls, even though its job is reading interchange files. The set of defences applied when opening a file of unknown origin should belong to the connection layer. The exchange file should just ask for them, and behaviour must stay exactly the same.

Right now the ArchivoIntercambio constructor opens a read-only Conexion and then takes its native handle through Nativo(). It switches on defensive mode, turns off the trusted schema, triggers and views, and caps value length at limites_.largoValor. It forbids attached databases, enables cell_size_check and sets mmap_size to zero. So a file that otherwise talks to Conexion through its own API also pulls in sqlite3.h and repeats low-level configuration. That knowledge belongs where the handle lives, and another reader of outside files would probably want the same setup without copying it.

I'll add a method on Conexion that applies exactly these settings, taking the length limit as a parameter. The constructor will make one call passing largoValor, and the sqlite3.h include comes out. The explanatory comment moves to the header declaration. I'm keeping the same calls in the same order and still ignoring their return codes, because this is a move, not a change in behaviour. I still need to check whether anything else in this file uses SQLite symbols or Nativo() before dropping the include. A test should confirm that an opened interchange file still rejects a value longer than largoValor, refuses ATTACH, and does not run triggers or views.